When a check in the rich-text box test fails, the output says only that a combined condition was false. It does not say which of the two RTF fragments is missing, does not show the RTF that was produced, and does not say which part of the test had reached that point. Failures should name the failing fragment, print the produced RTF, and name the scenario being run, so a regression can be diagnosed from the log alone.

The test joins two `contains` checks on `box.textRTF()` with `&&` inside a single `EXPECT_TRUE`. If the bold fragment or the italic "ajouté\par" fragment goes missing, gtest reports only that the whole expression was false, and the actual RTF is never printed. I'll split it into one `EXPECT_TRUE` per fragment and stream `box.textRTF().toStdString()` into each, so the failure shows the fragment and the RTF. Splitting also means both fragments get checked even when the first one fails.

The second half of the test reuses `box`: it restores `kStored` and appends a state-change line. A failure there reads the same as one in the first half. The project's `support/Etapes.h` provides an `ETAPE` label, which the other tests being cleaned up alongside this one also use. I'll include it and put an `ETAPE` before `setTextRTF(kStored)`, so later failures carry "a state change's line appended". None of the expected values change.